Hole states in the circuit grid are written as bare numbers (0, 1, 2, 3) across the part-placement code, and lead directions use a type separate from the one for wires. Readers have to decode the numbers, and the two direction types overlap. The hole states should be named and one direction type should serve leads and wires alike.

Today this header declares releasePinHole with a LeadDirection and documents that a freed pin hole gets holeState 0. The package, display and part code write 0, 1, 2 and 3 into holeState and 1 or 2 into packagePinGrid, with nothing saying what the numbers mean. Wires also pass an int direction into layersOf, although a LeadDirection already exists. I am folding all of this into one Direction enum and naming the hole values: empty, connection, display body and package body. Named constants fit better than changing the grid's storage, because Layer33 still holds plain ints and keeps 0 as "nothing".

The releasePinHole declaration and its comment have to follow the new type and the new name. The implementation still loops over four directions, skips its own lead, and leaves the hole alone when `inputCounts` is set and an input is there. The values must stay exactly the same so that saved circuits and rendering keep working. Probably a test should place and then remove a package and a display, check that the holes go back to empty, and check that a shared pin keeps its connection state.